Some methods on the file-system and process-starter interfaces have the same names as Win32 API functions: DeleteFile, CreateFile and CreateProcess. windows.h probably defines these as macros, so any source file that includes it can have the calls and overrides silently rewritten, which breaks builds or mixes up names. The interfaces should use names that cannot collide, with no change in behaviour.

In UpdateRun::HandleFile, the backup step, the rollBack lambda and the success path all call files.DeleteFile. The output file is opened with files.CreateFile. RunUninstall also calls DeleteFile, and IProcessStarter declares CreateProcess. If a Windows-specific file includes windows.h, these names are probably macros that expand to the wide-character variants. Declarations and calls then may no longer match the interface. I could #undef the macros or wrap the names in parentheses, but both are fragile, and the #undef would hurt any code that wants the real Win32 function. Renaming the methods removes the clash for good.

So I rename the pure virtuals in the interface header and then every override: the Posix file system, the fake file system and the fake process starter. I also update every caller, which includes HandleFile and RunUninstall. Any other callers of CreateProcess still need a look. The behaviour stays the same. The Posix delete still refuses directories, and the fake still logs "delete " and "create " with the same text, so existing tests that check the backup, rename, create and rollback order should pass without edits. A test worth having is a build of a file that includes windows.h together with these interfaces.